Show Archive now brings the archive's summaries up to date before it reads the frames. The window benchmark still only measures a Show Archive of an archive that already has summaries. It never measures the first Show Archive, the one that has to build them, which is the slow case users meet after an upgrade or after imports alone. The benchmark should report the window's responsiveness on that first Show Archive as well as on the usual later one.

ArchiveWindow today opens the million-frame archive in a Form1 and runs one Responsiveness measurement of MenuArchiveShow. Then it explores the chart through ChartSteps. The archive comes from EnsureMillionFrameArchive and is kept between runs. After its first Show Archive it will probably always carry summaries, so that one measurement only ever sees the cheap path. The summary build now happens on the worker inside Show Archive, and it is the part most likely to hurt the window. It has to be measured on purpose, and it must not depend on whether a previous run left summaries behind.

My plan is to make the archive look like one that never had summaries by opening it ReadWrite and deleting the rows of summary_state. SummariesReady should then report them as not ready, so the next Show Archive builds them. That clearing is cheaper than rebuilding a million-frame archive. I still need to check that emptying summary_state alone is enough to force a full rebuild. The first measurement is labelled as having its summaries built first, and the existing Show Archive measurement follows it unchanged, so it now runs against freshly built summaries. A failed open should stop the benchmark through qFatal rather than quietly measuring the fast path.